When a command changes a simulated drive's saved mode values, the simulated bus does not report it. Nothing outside the drive learns about the new saved state, so it cannot be kept or written back to the rig description. The bus should report, for each command that changes the saved values, which adapter and which device in that adapter's list changed and what the new saved values are. Rig fault specs should also be able to target every command kind, not just one named command.

Today SimulatedBus builds its device map by walking each adapter's devices with a range-for. A Device holds only the SimDrive and its faults, so once a device is in the map keyed by Address I can no longer say where it sits in the rig's device list. The drive is being reworked to keep current, changeable, default and saved pages apart, and it gains saved_values() and take_saved_change(). So in execute(), after run() and write_trace(), I ask the drive whether its saved values changed. If they did and an on_saved_ callback is set, I pass it the adapter, the device's position and the saved values. To report the position I switch the constructor to an index loop and store d in the Device. The alternative is to look the device up again by channel and target in the rig. That costs more and would need the rig kept around. I call take_saved_change() on every command so the flag is cleared each time, even when no callback is set.

For faults, the rig reader now accepts "any". The check in run() has to let a fault fire when fault.command is kAny as well as when it matches the classified kind. The skip and count handling stays the same. Tests should pin down several things. A MODE SELECT with SP set fires the callback once with the right adapter and device index. A command that saves nothing does not fire it. An "any" fault hits whatever command comes first after its skips run out.